The test that checks CSV export after the host's API service goes away is flaky. Switching the host block to "not allocated" sometimes does not take effect, so the test stops checking what it claims to check. It should reliably reach that state, and it should confirm the plugin does not ask the host anything once the service is gone.

Right now CsvAsksTheHostWhenTheAttemptFails calls host.SetState(KARVO_smsNoAllocated) once and then expects Csv to return "<null>" with the error "Nie wykryto usługi API!". As I understand the host SDK, a state change fails immediately if the host's serving thread is holding the block object's lock at that moment. The single call can therefore be lost. The next assertions then run against a host that is still allocated, and they fail or pass by chance.

I keep SetState as it is and repeat it in the test: up to 1000 attempts, checking host.Block()->State after each one and sleeping 1 ms between misses. After the loop I ASSERT that the state really is KARVO_smsNoAllocated, so a stuck host fails loudly instead of producing a confusing result later. I also record host.RequestCount() beforehand and expect it to be unchanged after the export. That shows the "no service" path gives up without sending a request to the host.